The soak run makes a scratch home directory for its library, settings and generated tunes, but it only deletes it on one path near the end. If it stops early, for example when it cannot write the tunes, the directory stays behind, and repeated runs leave litter. The scratch home should be removed however the run ends, while a `--media` directory given by the user is left alone.

Right now `main` creates the home with `mkdtemp` on a `/tmp/lumaroll-soak-XXXXXX` template, builds the media, library and prefs paths by string concatenation, and calls `std::filesystem::remove_all(home)` just before the memory-growth check. Any return that comes before that call skips the cleanup. The `writeMedia` failure branch is one such return, and there may be others in the body between setup and the report that still need a look. The memory-growth failure itself is fine because it comes after the removal. The real problem is that cleanup is a manual step tied to a single exit point.

The tests already use a `TempDir` with a `file(...)` helper, so I will make `home` a `TempDir` and let its destructor handle cleanup on every return from `main`, including the early one. This is better than adding more `remove_all` calls, which would be easy to miss on the next new exit. Destructors will not run on `std::exit` or an abort, but those cases were never handled before either. The paths should go through `home.file(...)`. I still need to check whether `file` creates parent directories or only joins the path. A user-supplied `opt.media` lives outside `home`, so it is still never deleted, as before.

In the same spirit, `AddRunTest` can set `dbPath` from `dir.file(...)` at the point of declaration and make it const. That works because `dir` is declared first. A good check is that the soak's temporary home is gone after a run that fails to write its tunes, as well as after a normal run.